When a database backup meets a file that another program holds, the source waits the full busy wait on its own, and the target does not wait at all. Every wait inside one user operation should come out of one shared budget, so the window never stalls for longer than that.

Right now BackupDatabase sets a plain busy timeout on the source connection, equal to DBEngine's busyWait, and leaves the target with no busy handler. That timeout is per lock. A backup that runs inside an event which already waited on other files can therefore stall the UI for several full waits in a row. The target can also fail at once if something briefly holds it. The database layer now counts waits against a per-operation budget, with DBEngine::setBusyWait and busyWait forwarding to WaitBudget. Connections take their handler from WaitWithinBudget, and events and the rollover each open an Operation. So the backup should join that scheme instead of reading the old engine setting.

I'll call dao::WaitWithinBudget on both c.source and c.target. Then this file no longer needs Engine.h, and I'll include WaitBudget.h instead. The callers probably already run inside an Operation, which I should check. A test should hold a lock on the source for longer than a shortened budget and expect the copy to fail with a busy reason. It should also show that a short hold on either file is waited out.